Replacing a word's recording with a WAV file, or reverting it to the loaded audio, does not mark the project as modified. The only sign is the word's "changed" mark. As a result, quitting or opening another file can throw away a new recording without asking. A replace or revert that actually changes the audio should count as unsaved work. One that changes no byte should not.

Right now word_import_wav and word_revert_audio change a word's audio but leave db->modified alone. The tests even state this as intended: after a padded import they expect db_is_modified to be 0, with the comment "a replaced recording shows only through the word's mark". That was a deliberate choice, but it means the quit and open prompts, which probably check db_is_modified, never see a replaced recording. I'll make both paths set the modified flag. It shouldn't be set blindly, though. I'll compare the new audio bytes with the word's current audio and mark only when they differ. Otherwise an import of identical data, or a revert when nothing needs restoring, would raise a "Project not saved" question about nothing.

The tests need to pin down several cases. A fresh import into a word that had no audio marks the project. Reverting back to the loaded bytes also marks it, even though word_is_changed returns false afterwards, because the audio still changed since the last save. A second revert with nothing left to restore does not mark. An import that leaves every byte as it was does not mark either. The WordAudioRevert test name and expectations, and the words-page replace test, need the same update. A shell test should then confirm that quit asks after a replace.